Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, some wrapped expressions and argument lists are broken in awkward places, an include block is out of alphabetical order, and trailing comments are not aligned. Bring these files in line with the project's formatter style, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this test file there are two spots where the wrapping differs from what the formatter produces. The first is in the test for range requests on HTTP/1.0. There the call to HeadWithoutDate, with a nested Get that passes the Proxy-Connection header, is broken after the assignment rather than after the opening parenthesis. The second is in the loop over methods. There the SendString concatenation that builds the request line, Content-Length and smuggled body splits the string differently from the formatter's greedy fill. I rewrap both to match. The string pieces and their order stay exactly the same, so the bytes sent and the expected bodies do not move.

The other files get the same treatment. That means sorting the UpstreamRelay include after ProxyLimits and breaking the long ternaries and concatenations in the relay. It also means aligning the comments in the TNetTrouble struct and rewrapping the test literals and the HttpAnswer calls. One long string literal is split into two adjacent literals, and that joins back into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.